The menu bar agent reads the home preferences plist at every start and refresh. A file nested hundreds of thousands of levels deep can crash libplist, and a huge one can cost gigabytes of memory. Such a file should instead give an empty list, just like any other unreadable file. Ordinary preference files, including large ones under 4 MiB, must still be read normally.

The reader already returns an empty list whenever the file is missing, malformed or not a regular file; the existing test pins down that a folder cannot be read as a file. It hands whatever it reads straight to libplist, though, and that parser probably recurses once per nesting level and builds nodes for the whole document. A deeply nested array can therefore overflow the stack, and a very large file allocates a lot. Since this file sits in the user's home and is read at every refresh, I want both cases turned into the same empty result as every other failure. Catching errors after parsing cannot help with a crash, so both checks must run before libplist gets the file.

My plan is a size cap of 4 MiB, checked before reading, and a nesting-depth bound, checked before parsing. The test writes a preferences dict holding one TrailingItemPreferredPositions entry and pins four cases: the plain file reads; the same file with 200,000 nested arrays gives an empty list; a file padded with whitespace to just under 4 MiB still reads; and one padded with a full 4 MiB of whitespace does not. The near-limit case keeps the cap from being set too low. Each case rewrites the same file and names itself in the failure message.